The test for a failed pixel-format startup checks the error box's modality twice: through activeModalWidget() and again through a separate isModal() flag. Drop the duplicate so the test keeps one clear record of whether the box appeared as the active modal widget.

The test's timer looks up the open box with qobject_cast on QApplication::activeModalWidget(). If a box was shown modeless, that lookup returns nothing, the lambda returns early, and box.shown stays false. So getting past QVERIFY(box.shown) already means the box was the active modal widget. Recording open->isModal() into a separate modal field and asserting it adds no coverage. It only looks like a second, independent check, and that misleads anyone reading the test about what is actually being verified.

I'll remove the modal member and its assertion. I'll put a short comment on shown saying it means "shown as the active modal widget", so the modality requirement is still stated where it is enforced. The aggregate initialiser then loses one field, and the remaining fields already match the struct's order. The remaining checks stay as they are: caption "Ошибка!", the pixel-format text, the main window hidden, and the frame timer state.